When Moravel replaces an existing file, only the XML listings writer keeps the old file's owner, group, mode and extended attributes, including an ACL stored as system.posix_acl_access. Other files the program rewrites, probably the preferences file the settings dialog saves, do not get this. Whoever could read the old file should be able to read its replacement, and any attribute that cannot be carried over should be named to the user. The same behaviour is wanted wherever a file is replaced.

The XML writer defines keepOwnerModeAndAttributes in its anonymous namespace. It stats the old path and returns nothing if the descriptor is negative, the stat fails, or the file is not regular. It tries fchown with the old uid and gid, and if that fails it falls back to changing only the group. It then fchmods the new descriptor to the old mode masked with 07777. Last, it lists the old file's xattrs, reads each value and sets it on the descriptor. Each attribute that fails goes into the returned list with its strerror text. Because it sits in an anonymous namespace, no other file can use it, and the settings save path probably replaces the preferences file without keeping any of this.

I will move the function as it is into this shared source under namespace moravel. Copying it would let the two versions drift apart, and making it a general function lets both writers call the same code. The moved code needs std::max from algorithm, std::vector from vector, and the xattr calls from sys/xattr.h. The XML file no longer needs its sys/xattr.h include. A header declaration probably has to be added, and the XML writer's calls need a look so they resolve to moravel::keepOwnerModeAndAttributes.

The edge cases stay as they are. A file system without xattrs gives a listxattr size of zero or less, and then an empty list comes back. If getxattr returns a shorter length than before, the attribute is reported rather than truncated. Tests should check that a replaced file keeps the old mode, and that the settings dialog still saves into the file as it stands on disk, including its Windows-1252 and CRLF handling.